Reading a large memory-mapped file sequentially is slower than it should be. Every few pages the reader takes a page fault, and the map always uses small pages even when the page cache holds the file in large folios. Callers that know which byte range they are about to read want a way to have those pages mapped in ahead of time, in one go. Reading must give the same result whether or not this advice takes effect.

Today `map` mmaps the range and gives only MADV_SEQUENTIAL. Each later touch of an unmapped page costs a fault, and the translations stay at small-page granularity. I'll add MADV_HUGEPAGE after the sequential hint, so that where the page cache has big folios the mapping can use them too. Then I'll give the class a const, noexcept `Prefault(offset, size)` that calls MADV_POPULATE_READ over the requested span. Both are plain advice, and I ignore their return values: kernels before 5.14 reject POPULATE_READ, and in that case ordinary faults still do the work. Where the macro isn't defined at all, the madvise call compiles to nothing. The no-op build of MemoryMappedFile also needs an empty `Prefault` to match.

The edge cases are these. I clamp the end to `GetSize()`. I return early on a null address, a negative offset, or an empty or inverted span. madvise needs a page-aligned start, so I round the start address down using `sysconf(_SC_PAGESIZE)` and measure the length from that aligned start to the end. A test should check that the bytes read are identical with and without `Prefault`. It should also check that out-of-range, negative, zero-size and unmapped calls neither crash nor change anything.